The check that a run in place of the last writes the last run's own part files over where they stand, while replacing any file the user made read-only, only runs as whoever runs the suite. Run as root, a read-only file still opens for writing, so that path is tested differently than for an ordinary user. The check should hold both as the suite's user and without privileges, like the hard-link test does. Separately, writing over a file asks the system for the effective user on every file, when once per run is enough.

Right now `WritePartFile` tries `OpenOwnFileToWriteOver` before falling back to a new file. That helper opens the name with `O_WRONLY | O_NOFOLLOW` and keeps the descriptor only for a regular file with one link, owned by `::geteuid()`, and with `S_IWUSR` set. So a drawing written over an existing file makes one `geteuid` call per file. The effective user does not change partway through a run, so this is a system call on every part file for no gain. I want to ask once in `TDxfRunFiles::Reset`, keep the answer in a `uid_t User_` member, and pass it into `OpenOwnFileToWriteOver` as a `user` parameter. The header then needs `<sys/types.h>` for `uid_t`. `User_` starts at 0, so I still need to confirm that every run goes through `Reset` before it writes a part file. If one doesn't, ownership would be compared against root.

The bigger gap is in the test. `TheLastRunsOwnFilesAreWrittenOverWhereTheyStand` runs once, on the fixture's `Dxf`, as whichever user runs the suite. Its read-only case covers two different paths depending on that user. An ordinary user's `openat` fails on a file without write bits, so the helper returns -1. Root's open succeeds, and only the `S_IWUSR` test turns it away. To cover both, I'll use what the hard-link test already uses: `ExpectHeldAsUserAndUnprivileged(Root, ...)`. It takes a function from a root path to a string of problems and probably runs it once as the user and once with privileges dropped.

That means moving the write-over half of the test into a free function, `WrittenOverRun`. It builds its own `TDXF` and `TWoodDims` under `root / "Data"`, with text enabled, so it does not depend on fixture state. It can't use gtest assertions across the privilege boundary, so each expectation becomes a `check` that appends a phrase to `problems`. The function then returns that string, and empty means everything held. One wrinkle: the old test used `ASSERT_GE` on the two read-only descriptors. Here a failed `open` just makes the later `fstat` checks fail and get reported, which is good enough. I'll also add a check that `WriteFailures` is zero, since a failed write that fell back silently would otherwise go unnoticed.

The function should pin down the following. The own file gets the new, shorter drawing, so it was cut to size. A descriptor held open on it still sees one link and reads back exactly the second drawing, which proves it was written in place rather than removed. The read-only file's old descriptor has zero links and still reads the first drawing. The name now holds the second drawing. No unfinished-run record is left behind after `EndRun`.

The killed-run half stays in the `TEST_F` on the fixture, after the call into `ExpectHeldAsUserAndUnprivileged`. `StopUnended` writes A and B with the longer text, ends the run, starts another, and begins writing over A before stopping. The record must read `Oak-0.75/B-A1.dxf` then `Oak-0.75/A-A1.dxf`. A is then cut to 40 bytes to stand in for a half-written file, and a user's `notes.txt` is dropped beside them. After the next `StartRun`, only `notes.txt` may remain. That part sets `Dxf.Enable`. It no longer calls `Dxf.ClearOutput()` first or sets `EnableText` on the fixture, because the killed run clears the output itself and the outcome only looks at the files.

I'm not changing the rule for what counts as the run's own file, only where the user comes from. So the existing hard-link and symbolic-link tests should still cover the refusals, and the new test should pass unchanged under both identities.